On Linux, while a message box is open the program cannot be stopped with SIGTERM or Ctrl+C. SDL keeps waiting for the box's helper process and turns the signal into a quit event that nothing reads until someone closes the box by hand. A headless or supervised run can therefore hang forever on a dialog. A termination request should close the box and let the program end the way it would after the box. Callers should be able to learn that the box was closed by such a request and not by the user.

Today Platform_MessageBox calls the hook first. If no hook takes the box and CanShowBoxes agrees, it calls SDL_ShowSimpleMessageBox. If that fails, it prints the caption and text to stderr. CanShowBoxes refuses the offscreen and dummy drivers and otherwise checks DISPLAY or WAYLAND_DISPLAY through a local EnvironmentSet helper. The function returns nothing, so no caller can tell how a box ended.

The hang comes from how SDL shows the box. It runs the dialog in a separate process, a fork on X11 and zenity on Wayland, and waits for that process, carrying on through every signal. SDL's own handlers only queue a quit event. So SIGTERM and SIGINT do nothing visible until the box is closed. The parent cannot interrupt that wait. The only lever I have is the box's process: if it dies, SDL's wait returns and the call comes back.

So I need the child's pid. I can't get it from SDL's API, but pthread_atfork runs a handler in the child and in the parent at every fork. I set a g_boxOpen flag only while the box call runs, so other forks are left alone. The child handler resets SIGTERM and SIGINT to the default, because Ctrl+C reaches the whole process group and the child should go with it. It then writes its own pid to a pipe. The parent handler polls the pipe for up to a second, retrying on EINTR, and stores the pid. A fork that failed reports nothing, so the parent must not block. That is why the pipe is non-blocking and O_CLOEXEC, so zenity doesn't inherit it.

While the box is open I install my own SIGTERM and SIGINT handlers with sigaction. They record the signal and SIGKILL the child once; an exchange on g_childKilled guards against killing twice. There is a race: the signal can arrive before the parent has read the pid. InParent handles it by checking g_termination after storing the pid and killing the child then. Stale pids from an earlier box are drained from the pipe before each new box. The pipe and the atfork registration are set up once, in a static initializer. If either setup fails I fall back to the plain SDL call without watching.

After the box returns I restore the old handlers. If a termination happened and the old handler was a real function, most likely SDL's, I re-raise the signal so the quit event still gets queued. I do not re-raise when the old action was the default or ignore. Re-raising under the default would kill the process on the spot, while the aim is to let the program end as it would after the box. Platform_MessageBox now returns bool, true only when a termination request closed the box. The hook path and the stderr fallback return false. A box killed this way reports failure from SDL, so I check `shown || terminated` to avoid printing the text to stderr after a kill. The header's declaration and every caller must change for the new return type, and callers should probably act on true.

The display check moves to a shared PlatformSdl::DisplayInEnvironment, so EnvironmentSet goes away; that helper needs a look to confirm it checks the same variables. A test should show a box under a real display or a fake zenity, send SIGTERM, and assert that the call returns true promptly and that SDL's quit event is present. It should repeat with SIGINT, send the signal just as the box opens to cover the race, and confirm that a box closed normally returns false.